The GL drawing workers keep their own private list of slot numbers for the page view's texture table. The page view already defines that table, so the same indices are written down twice, under different names. If one list is renumbered or grows, the other will quietly point at the wrong textures or index past the end. I want the GL workers, their callers and their tests to use the page view's own slot names and slot count, so there is only one definition of the table. The workers' header comment should describe the table in those terms.

Today the workers' header declares an enum, GlTextureSlot. It puts the point image families at 0, 3, 6 and on up to 21, three levels each, then line, arrow, rotation-axis, spiral and shadow slots, and sets GL_TEXTURE_SLOT_COUNT to 61. The rest of the code indexes the textures array it receives with these constants, through texture_at. That covers the point family table behind get_point_texture_slot, the polyline and arrow ribbons, the page border and outlines, and the notebook frame. The test fixture also sizes and fills its textures_ array with them. The problem is that this is a second copy of a layout the page view owns. I would rather drop it than keep the two in step by hand.

So I will include core/render/texture_slots.h, remove the enum and keep only the forward declaration of DrawStyle. Every use then moves to the shared names. For points that means the first-level names such as TEXTURE_POINT_VCL1. The rotation axis becomes TEXTURE_HINT_ROTATION_AXIS. The spiral and shadows take the TEXTURE_NOTEBOOK_ names. Sizes and glDeleteTextures use TEXTURE_SLOT_COUNT.

A straight rename is only correct if the shared layout has the properties the workers rely on, and I still need to check that. get_point_texture_slot probably steps from a family's first image by level, so levels 1 to 3 must sit next to each other in the shared list. The test walks from TEXTURE_NOTEBOOK_SHADOW_N to TEXTURE_NOTEBOOK_SHADOW_SW with ++slot, so it assumes the shadows are contiguous in that order. The existing worker tests, which fill the table by slot and compare rendered colours, are the right check. They should pass unchanged after the rename, but because the fixture fills the line, arrow and shadow slots with identical images, that does not show that each slot still reaches the intended texture.